The first-run welcome view's confirmation overlay takes a callback object in its constructor to learn that the dimmed backdrop was pressed. Elsewhere in the app, widgets are moving from passed-in callbacks to Qt signals, as the handoff buttons, danger zone, settings root and start-up content already show. The overlay should follow the same style, so that whoever owns it connects to a press outside the card. Pressing outside the card should still close the confirmation, and pressing on the card should not.

Today ConfirmationOverlay stores a std::function in onBackdropPress_, given to it by its constructor. Its mousePressEvent accepts the event and works out whether the press landed on card_ by mapping the point into the card's coordinates. If the press is off the card and the callback is set, it runs the callback. FirstRunWelcomeView::makeConfirmation passes a lambda that calls setConfirmationShown(false). That works, but the lambda captures `this` with no connection lifetime to guard it, and it doesn't match the signal-based pattern the neighbouring widgets are adopting.

I'll add Q_OBJECT and declare a backdropPressed signal. The constructor becomes the inherited QWidget one, the stored function goes away, and mousePressEvent emits the signal when the press is off the card. The view then connects backdropPressed to a lambda with itself as context, so the connection dies with the view. The nullable-callback check goes away too, because emitting with no receivers is harmless. The behaviour when card_ is null stays the same: onCard is false, so any press counts as a backdrop press.

The class is defined in the .cpp file, so moc has to see it there. The file needs to include its own .moc at the end, and the build must run automoc on this source, which I should confirm. Once the lambda constructor is gone, <functional> may be unused in this file; that needs a look. A test should pin down three things: a press outside the card hides the overlay, a press on the card leaves it shown, and a press outside emits backdropPressed exactly once.